Some menus have two items that answer to the same Alt key letter. In Logging, "Off" and "Folder..." both use F, so Alt+L then F does not simply turn logging off. In View, "Fix..." and "Zoom in" both use I. In Device, COM10 and above use 1, the same letter as COM1. Every item in a menu should have its own letter, so each keyboard sequence picks exactly one command.

BuildMenus gives each MenuItem its mnemonic through the '&' in its text. In the Logging menu "O&ff" and "&Folder..." both mark f. In View "F&ix..." and "Zoom &in" both mark i. When two items share a letter, Qt cycles between them instead of triggering one, so Alt+L then F can land on the folder item. I move the folder item to d ("Fol&der...") because "Open f&older" already has o and On has n. I move zoom-in to z ("&Zoom in"), which no other View item uses, and leave "Zoom &out" on o.

BuildDeviceMenu formats every caption as "COM&%d". That puts the ampersand before the first digit, so from COM10 on, every entry answers to 1 along with COM1. A single digit cannot name two-digit ports, and picking some other character for them would be arbitrary. So for n < 10 I keep "COM&%d", and for larger n I use plain "COM%d" with no mnemonic. The captions are still written into the fixed 8-byte captions buffer with snprintf, and the shorter string fits too. I add a comment saying why the cutoff is there.

A test should go through every menu on the menu bar, including submenus and the Device menu after aboutToShow fills it. For each menu it should read the letter after a single '&', treating "&&" as a literal ampersand, and fail when two items in one menu share a letter. It should also check that L in the bar, then F, leads to the kLoggingOffCommand action.